The action builder window cannot be translated. Its title and button captions are fixed English strings, so a translation catalogue has nothing to pick up. Screen reader users also get no useful names for the keyword list, the action text box or the forum file list, because none of these has a label. The other dialogs need the same treatment. The aim is that every user-visible caption can be localised and every unlabelled input can be identified by assistive technology.

Today CommandsWindow builds its window title and the "empty box" and "Add" button captions with QStringLiteral. lupdate never extracts those strings, and tr() can never replace them at runtime. I'll switch those captions to tr() so they go through the class's translation context. Object names such as "List1", "cmdtxt", "cmdlist", "Command1" and "OKButton" stay as QStringLiteral. They are identifiers, not text, and other code probably finds widgets by those names. The tab tooltips "1070" look like numeric tags rather than prose, so I'm leaving them alone. The keyword entries from ModFormat::builderKeywords() and the file names from ActionBuilder::phpbbFiles() are data, not UI text, so they stay untranslated too.

The second gap is accessibility. The keyword list, the plain-text editor and the files list have no visible label to act as a buddy, so nothing names them for a screen reader. I'll give each one a translatable accessible name. That is simpler than adding labels this tool window's layout doesn't have. The files list starts hidden, but it still needs a name for when it is shown.

The sibling dialogs get the same pass: QT_TR_NOOP for captions passed through lambdas, and label buddies where labels exist. A test should check that the three widgets report non-empty accessibleName values and that the object names are unchanged.